Picture saving is inconsistent. The bitmap export goes through the checked file path, but the screenshot captures in the application's entry point write straight to disk, so a full disk can leave a truncated image. Every picture the program writes, bitmaps and captures alike, should be saved the same checked way, with a clean failure and no partial file.

Today EnregistreImaBitmap encodes Ima().Image() as BMP into an in-memory QBuffer. If that fails it throws ErreurExecution(75). Otherwise it hands the bytes to EnregistreFichier, which commits through QSaveFile and raises an error if the commit fails. The capture paths in main do not do this. They call QPixmap::save(fichier) directly, and an image writer aimed at a file can leave a cut picture behind when the disk fills. The fix is to lift the buffer-then-commit logic into a shared EnregistreImage(image, chemin, format) next to EnregistreFichier, so the encoding and the checked write live in one place.

The bitmap function then becomes a one-line call, and it no longer needs QBuffer or Erreurs.h. An encoding failure is raised through LeveErreur(ErrAccesChemin) with the same message. I still need to confirm that this keeps code 75. The captures wrap the call in a try/catch that returns false, so a failure still exits with 1. Their format comes from the file suffix, which means an unknown suffix now makes the writer fail and gives exit 1. Tests should check that a failed write leaves no file, that the bitmap bytes are unchanged, and that captures exit with 0 on success and 1 on failure.